Each widget-kit test binary starts through the stock Qt test main, so any start-up the project wants for every suite has to be repeated by hand or is missing. The other suites are moving to a single shared project entry point. This suite should start the same way. The swipe-row drag helper should keep its behaviour, and the drag, clamp, tap-to-close and action tests should pass as before. All suites should then run under the same conditions, and a later change to common start-up will reach this one without edits here.

Today the file ends with QTEST_MAIN(TestWidgetKit), followed by the moc include. It defines a free helper, drag(QWidget *row, int by), which presses at x = 300 on the row's vertical middle, moves left by `by` in steps and releases there. The swipe tests call it to open, clamp and close the SwipeActionRow. The same switch is being made across the suites: admin screens, message actions, font files, line height, the engine and more each include support/suite.h and use VEYRA_TEST_MAIN in place of QTEST_MAIN. This file should follow the same pattern, so the shared setup lives in one header and isn't copied into each main.

So I include support/suite.h beside the other support headers and swap the main macro, leaving the moc include last. I also rename the helper to dragRow. A bare name like drag is easy to collide with once a shared test header is pulled in, and it says nothing about what it drags. I still need to check what the suite header declares, and whether the collision is real or just a risk. Either way, the more specific name costs only four call sites: the parameterised offset test, the clamp test that records dragOffsetChanged, and the two drags in the tap-and-action test. The helper's body stays as it is.

The shared main probably has to give the same application type QTEST_MAIN gives a widgets suite, since these tests build real widgets and send mouse events. That needs a quick check in the header. The tests themselves don't need new assertions. What should hold is that every existing case still passes unchanged: the offsets and content x after a drag, the offsets staying within -150 and 0, the -150 open position, a tap closing the row without a click, and the hide action being visible.